When a stored table position is recalled after the row it points at has been deleted, the recalled current record should come back marked, so the next write adds that row again. Recalling a live row should leave the record unmarked. Either way, recalling must not leave extra pins on the row's slot. Today this behaviour is untested.

The positions test already stores a position on a second row, recalls it with bRecallPosition, and checks that slot two has three pins: one from the position, one from its context, one from the current record. What it never checks is what the recalled record's state says when the stored row has since been deleted. If the recall copies the row back without looking at its mark, the current record looks unchanged. A later write then does nothing, and the deleted row is lost. So I want the test to cover recall in both cases.

I will loop over deleted set to false and then true. Each pass sets the slot's mark to ROW_MARK_DELETED or 0, recalls onTwo with the same arguments, and expects the current record's nGetState() to be RECORD_STATE_MARKED or 0. After the loop I clear the mark and check that the pin count on slotTwo is still three, so repeated recalls add no pins. If the recall code does not already set the mark from the row's deleted flag, it probably needs to.